The writer kill test gets its script of settings changes from a shared test-support header. The script exists only to drive this one crash scenario, and its shape is tied to what this test needs: reproducible, prefix-consistent, and with some writes large enough to be slow. I want the test to be self-contained, with the change script defined next to the test that depends on it. That makes the test easier to read and lets the support library shrink. Behaviour must not change, and the same seeds must give the same sequence of states.

Today the test calls testing::applySettingsChanges twice. The forked child calls it on a ReportingStore before flushing. The parent calls it on a RecordingStore, which records every state the run passes through. The test then kills the writer at some moment and checks that the file holds one of those recorded states. So both calls must produce exactly the same sequence for a given seed and step count. Applying the first k changes has to give the state after k changes. Otherwise a whole file could be rejected.

I'll define the script in this file's anonymous namespace with the same signature: a DefaultsStore, a seed and a count. It seeds an std::mt19937 and, for each step, picks one of three kinds of change. The first sets VantorPageSize and HotCorner. The second writes a string array of 20 + step entries under either VantorItemOrder or VantorApplicationOrder. The third stores a VantorFolders blob of 4000 + 400 * step bytes, which is what makes some writes take a while. Every random draw stays inside the function, so the parent and child consume the generator identically.

I'm not parameterizing the shared helper or leaving a thin forwarder, because that would keep the dependency the task is meant to drop. Once the include is gone, the header is probably unused. I still need to check that no other test includes it before deleting it and its build entry. `<random>` is already included here, and strings and vectors probably come in through existing includes, but the build will confirm that. Everything else in the test stays as it is: RecordingStore, runAndKillWriter, the seeds 1 + run % 8 and the assertions. The existing test remains the check that the seeded script replays identically in both processes.